Today the partitioned convolution engine does every bit of streaming work in the calling thread. With long filters that means the audio thread also carries the big levels' transforms and multiply-adds. On a multicore machine that work could run elsewhere. I want an opt-in way, keltra_conv_set_workers, to run the large levels on worker threads.

The output must stay the same bits as without workers, with no added latency. The streaming calls must take no locks and make no allocations. A job that runs late must be counted and handled without glitches. Reset and destroy must wait safely for any job that is still out.

Right now block_boundary walks each level's units for the current slot and calls run_unit on every one in the calling thread. run_unit reads and writes engine-wide scratch: views_h_, views_x_ and spectrum_scratch_. It checks the fade state live through main_filter, delta_filter and output_has_delta. The add steps write straight into output_ring_ and delta_ring_. So a level cannot run elsewhere as things stand. It shares scratch with the caller, and it would read fade state that the caller keeps changing.

The plan already gives each level a period of slack. Its output is first needed one period after its input segment completes. So a large level's whole period can run as a single job on a worker. The job is posted at s == 0 and collected at the add steps. I give every step a step_context that holds its scratch pointers, an optional per-path choices array, and an optional results buffer. The caller keeps using caller_context_, which points at the engine scratch and has null choices. A job has its own views, spectrum and per-output main and delta result arrays. Its filters are chosen once at post time by a new choose(). That relies on the promise in begin_fade that they stay the same over the period. gather, has_delta and main_any pick from the choices when those exist, and from the live state otherwise.

I considered letting the worker add into the ring directly. That would race with the caller's own adds, and the order of additions would change, which changes the bits. So at the add step the job writes 0 plus y into results, the same bits as y. The caller's add_result then adds that slice into the ring at the same block as before. For that block the caller skips every other unit of the level, which it can tell from job_start == t. I only give jobs to levels of at least kMinWorkerLevel (1024) samples. Smaller periods are too short to cover a worker's wake-up. Levels are dealt out smallest first, one per thread, and the last thread takes the rest.

Late jobs need care. In collect_job, if the job is not done, I count it in late_. If take_back succeeds, no worker has started it, so I run it inline. Otherwise I wait. The late count is skipped for quiesce, which reset, set_workers and the destructor call before touching shared state. In post_job, a job still out from the previous period gets collected first. reset also clears job_start to kNoJob so a stale period is not treated as a job's. make_jobs creates jobs once and keeps them even when set_workers(0) runs. Output from a job collected by quiesce still has to be added by the caller, through add_result's use of lv.job->results. So dropping workers in mid-period keeps the period "finishing as it began". In set_workers I start the new workers before I quiesce and swap. A failure then returns ENOMEM or EAGAIN with nothing changed.

Other places must change with this. The header needs path_choice, step_context, level_job and per-level job, job_out and job_start fields. The C API needs set_workers, late_jobs and worker_priority, with argument validation that includes the SCHED_FIFO range. The conv_workers class needs start, post, done, take_back and wait. The docs must cover fork, because workers do not carry over into the child. build must wire up caller_context_.

Tests should check that outputs are bit-identical with and without workers across filter swaps and fades. They should cover toggling workers mid-stream and reset with jobs out. They should also force late jobs, through both the take-back path and the wait path, and check that late_jobs counts them. Finally, destroy must be clean while jobs are pending.